The test for a knob's value bubble spells out by hand how to press a knob and drag it up until the bubble appears, then releases at a hard-coded point. Other bubble tests will need the same gesture. It should exist once, so every test makes the bubble the same way and releases where the mouse is actually held.

Right now TheValueBubbleShowsTheParametersTextOnTheEditor works out the knob's centre itself. It presses there, drags up by 6 and then 12 pixels, dispatches, and at the end releases at the centre minus 12 again, repeating that offset. The readability work on the bubble text colour, which now follows the bubble's background, will probably need more tests that hold a knob's bubble open. Copying those lines into each test would spread the offsets around, and the release point could drift away from the drag.

So I'm giving SyntheticMouse a holdDraggedUp method. It asserts that the mouse has a target, does the press, the two drags and rig::dispatch, and returns the point where the mouse is held. The test keeps that point and passes it to release, so the last drag and the release can't disagree. The gesture stays exactly the same, centre then up 6 then up 12, so the test still checks the same things: the bubbles it collects on the editor, that the first is not on the desktop, and that the knob's text matches valueBubbleText.